The workaround for Mesa 22.3 leaking memory on every pick lives entirely inside the geometry primitives' source, and it falls back to immediate mode without any sign when its table of display lists fills up. If the frame ever grows past that table, picking starts leaking again and nothing shows it. Every primitive also repeats the same replay-and-close pattern by hand, which is easy to get wrong. I want the workaround separated from the geometry, the selection pass marked by the picking code, and a miss count that the click-storm test can assert stays at zero.

Today every primitive (tube, disc, box sides, box ends, flat quad, axes) starts by calling a file-static replaySelectionList with a PrimitiveKind and its arguments. That function asks OpenGL for GL_RENDER_MODE. Outside GL_SELECT it returns false and the primitive draws in immediate mode. Inside GL_SELECT it looks through a fixed table of MAX_SELECTION_LISTS entries for a matching kind and argument set. On a match it replays that list; otherwise it opens a new one with glNewList so that the primitive's own calls fill it. Each primitive then has to end with endSelectionList, which closes the list and replays it. When the table is full, or glGenLists returns 0, it just returns false, and that primitive leaks again with nothing to show for it.

Two things bother me. First, that silent fallback: the table holds 32 entries and the comment says the frame needs 16, so there is headroom now. But a scene that grows would bring the leak back, and the only thing that would catch it is the memory-growth threshold in the click-storm test, which is noisy. Second, the bracket between replay and end is written out by hand six times. An early return added to any primitive body would leave a display list open, and every following GL call would be compiled into it rather than drawn.

I'll move the table, the kinds and the replay logic into draw/selection_lists.cpp and declare the interface in the draw header. The kinds become a SelectionPrimitive enum there, and replaySelectionList and endSelectionList become public. I'll add setSelectionPass, which pickObject turns on just before its display() call and off right after. That way the module no longer has to query the render mode on every primitive. That part of the new file still needs writing with care so that the flag is the only gate. I'll also add selectionListMisses, which counts primitives drawn in immediate mode during a selection pass because the table was full.

In this file I'll replace the hand-written bracket with a small template, drawPrimitive. It takes the kind, the argument list and a lambda holding the geometry calls. It runs the lambda and then endSelectionList only when replay returns false. I prefer a lambda over a guard object because the body can't skip the close by returning, and it stays obvious that the geometry runs once at most. I'm not duplicating each body for compile and immediate paths; keeping one copy is the point of the workaround.

A few details need care. drawTube reassigns theta2 inside its body for a full turn. Since the lambda captures by reference, that still works. The argument list is built before the lambda runs, so the lookup key keeps the caller's original theta2, just as it does now. Float arguments for the box and quad widen to double without narrowing. The tube's initializer_list is a named local, so its backing array lives through the call. drawFlatQuad keeps its push/pop matrix inside the compiled list, and drawAxes keeps its glColor3f. The box still uses two separate kinds, because a list that mixes primitive types leaks a few bytes a call. That reason moves to the enum's comment in the header.

For the test, ClickingOverAndOverKeepsMemoryFlat should also check that selectionListMisses() is 0 after all the clicks, with a message saying the frame outgrew the table. Then a future scene that overflows the table fails clearly, even if the memory growth stays under ALLOWED_GROWTH_KB.